Scripts can allocate memory without any bound, and a runaway script only fails when the system allocator gives out. We want a per-state memory limit: a script that goes past it should fail with a catchable memory error whose message says the bound was hit, and the host should log that message.

Today allocMemSlow goes straight to acquire. If that returns null it runs fullGC, retries once, and throws LUA_ERRMEM only on a second failure. The collection inside the allocator is a hazard in its own right: a caller may hold a freshly made object that nothing anchors yet, and collecting there can free it. Once there is a limit this path runs far more often, so I check the limit first and raise a limit error when it is passed. I drop the in-allocator collection entirely and throw LUA_ERRMEM as soon as acquire fails.

The reclaim moves to the points where a protected call or a resume catches LUA_ERRMEM. By then the stack has unwound, so whatever the failed call left behind is garbage. setErrorObj takes its text from the stored memerror, and I clear that text afterwards. The host's CallProtected logs memory errors because the handler is skipped for them. A test should cover three things: a script past the limit fails under pcall with the limit message; a plain out-of-memory error still reports its own text; and memory drops back after the catch.